The reaction-time form reads poorly with a screen reader on Windows. The speed scroll bar sounds like a scroll bar and gives no value a listener can use, such as "289 мс". The picture bar has no useful role or name. The prompt hidden under another label is still read aloud. The counter label is read as a bare number and has no name. Nothing says when a run starts or ends, or what a letter lookup answers.

Each control should say what it really is, and hidden text should stay silent. The counter should read as "Брояч" with its number as the value. Run start, run end and lookup results should be spoken once each, politely, and never on every tick. On Wine, which has no annotation service, all of this should be skipped without any error.

Right now the accessibility file has a single helper, `annotate`, which sets a control's name and description through the annotation service. The painted labels are served by a custom IAccessible. Its `get_accName` returns the caption for every label. Its `get_accValue` reports DISP_E_MEMBERNOTFOUND for all labels. Its `get_accState` always gives STATE_SYSTEM_READONLY. So the covered prompt is read like any other label, and the counter comes through as its number with no name. The windowed controls take the role of their window class, which means the slider sounds like a scroll bar and the picture bar has no proper role.

For roles, values and live regions I'll keep going through IAccPropServices rather than writing custom IAccessible proxies for each window. That is the route the code already uses. CoCreateInstance fails on Wine 8, so I'll factor out a `propertyServices()` that returns null in that case. A `setProperty` wrapper can use it for the VARIANT properties. `annotateRole` sets PROPID_ACC_ROLE as VT_I4. `annotateValue` needs SetHwndPropStr with PROPID_ACC_VALUE. `annotateLiveRegion` sets UIA's LiveSetting to polite (1). The headers give no MSAA PROPID for LiveSetting, so I'll declare that GUID locally. Every helper returns false when the service is missing, and callers can then skip their NotifyWinEvent.

The labels are drawn by the form, not by windows of their own, so their proxy has to change too. A label whose description has an `accessibleName` is read by that name, and its caption becomes the value. A label marked `hiddenFromReaders()` gives an empty name, no value, and adds STATE_SYSTEM_INVISIBLE to READONLY. Hidden wins over named in both the name and the value checks. That way a covered counter would not leak its number.

Other files need matching work. Label needs `setHiddenFromReaders`, which fires STATECHANGE and NAMECHANGE. `setCaption` should fire VALUECHANGE instead of NAMECHANGE when the label is named. ScrollBar and PictureBox set their roles in their constructors. ScrollBar gets `setValueText`, and PictureBox gets `setAccessibleName`. FormWindow creates a zero-size STATIC announcer marked as a live region. Its `announce` sets the window text and raises EVENT_OBJECT_LIVEREGIONCHANGED.

Minimising also loses focus: the focus leaves before deactivation, so `focused_` goes stale. To handle that, I'll record the focus on SC_MINIMIZE and restore it on WM_SIZE/SIZE_RESTORED if the form is active and the focus is outside it.

Tests should pin down several things. The label names come out as the title, "" for the covered prompt, " ", and "Брояч". The live region receives exactly three messages across a run and a lookup: the start text, the end text, and "A = 0". It must never fire on timer ticks, and the announcer's client rect must be empty. Focus must return to the slider after a minimise and restore. The annotation-based checks cannot pass on Wine, so they must accept a missing service.